When browsing poem collections, every node in the contents tree is drawn in the same colour. A collection that holds works should stand out in blue while it is collapsed, and go back to the normal colour once it is expanded. Works whose score cannot be found should be greyed. Saving should also remember which collection the keyboard selection lands on. A test should pin down the blue-when-collapsed behaviour.

Right now the tree model answers only the display role, so nothing carries a colour. I plan to let the model ask its owner for a foreground colour. The contents form then asks the writing controller, through the existing OnTocAction hook, for paint flags on each entry. If the grey flag is set, the form returns grey. If the collection flag is set and the tree node is not expanded, it returns blue. Otherwise it returns an invalid variant, so the tree's own colour applies. Putting the expanded check in the form keeps the controller out of view state. Empty collections get no flag and are not painted blue.

For the test, I reuse the two-poems-in-one-collection setup. I show the collection page, find the "未命名詩集" node, collapse it and read its ForegroundRole, then expand it and read it again. The collapsed read should be exactly QColor(0x1F, 0x4E, 0x9C) and the expanded read should be invalid, not some default colour. I pass false to WhenShown so the page stays open for the commands that follow.